The PiPL info exposes the eSVR version as `spec_major` and `spec_minor`, but everything that prints it calls it the API version. The field names should match that meaning so readers and tools see one consistent name. Separately, the source files should include only the host headers they actually use, not the umbrella `host.h`.

ParsePipl reads the eSVR property, expects a length of 4, and stores two little-endian 16-bit values into `info.spec_major` and `info.spec_minor`. The info command already labels this pair "API version" in both its JSON (`api_version`) and its text output. So the struct's naming is the odd one out. I'll rename the fields to `api_major` and `api_minor`. The parsing stays exactly as it is: same length check, same offsets. Every reader has to follow the rename, including the info command and the PiPL and registration tests that check 11. A leftover use of the old names would fail to compile, which is a useful guard.

Alongside the rename, I'm replacing the umbrella `host.h` include. This reader will include `host_error.h` and `plugin_file.h`, and other files will get their own narrower headers in the same way. Tests only need to keep asserting the same values under the new names.